The desk's lists are slow on a large office database. The client pick list in name order, the clients list window, the rentals grid that looks up each vehicle's open rental, and the search for the month's next contract number all read far more of the file than they need to. Worse, an existing database keeps whatever indexes it was created with, so any index added later never reaches offices that are already in use. These look-ups should be fast on both new and existing databases, without anyone having to rebuild their data.

Right now createStatements builds one CREATE TABLE per entry in tables() and then appends a fixed run of plain CREATE INDEX and CREATE UNIQUE INDEX statements. They cover klient by k_id and k_nr, wypozycz by id, by client and by vehicle, plus auto, przyczep, stawka, oplaty, rezerw, slownik and LICZNIK. Those statements only ever run when a database is created. An office file made earlier is stuck with the indexes it started with. A plain CREATE INDEX would also fail on any index that already exists, so the same statements cannot just be run again on open.

My fix is to pull the index list out into its own function, indexStatements, and write every entry as CREATE ... INDEX IF NOT EXISTS. createStatements appends that list, so a new database ends up the same as before plus the new entries. The start-up step can then run the same list against an existing file and get only the missing indexes. I'd rather have one list than keep a separate migration table, because two copies of the index definitions would drift apart. I also add indexNames, which takes the name out of each statement: the text before " ON ", last word. Database::hasIndex can then be checked against it, either to decide whether anything needs creating or to test that nothing is missing. That parsing relies on every entry following the pattern "... INDEX IF NOT EXISTS name ON table (cols)". Any entry written differently would give a wrong name, so that pattern has to hold for every entry.

The new indexes follow the slow look-ups. The client pick list filters on k_aktualny and reads in name order. Sorting by k_nazwa directly would not give Polish collation order, so klient gains a k_nazwa_klucz TEXT column. ClientStore fills it with SortKey::polish(nazwa) on insert, and the update path probably needs the same. With the index klient_lista on (k_aktualny, k_nazwa_klucz, k_id, k_nazwa), the list is read straight from the index without touching the table. klient_spis on (k_aktualny, k_id, k_nr, k_nazwa) does the same for the clients list window ordered by id. wypozycz_umowa on (w_nr_umowy_temp, w_nr_umowy) serves the next-contract-number query. wypozycz_pojazd keeps its columns and only gets a comment.

Several things have to change outside this file. Adding k_nazwa_klucz to tables() only affects new databases. An old klient table needs the column added and then filled for rows that already exist, or the name-ordered list will put those rows wherever their empty key falls. That probably belongs in the start-up step, before the indexes are created, because klient_lista names the column and would fail on a table that lacks it. The planner also needs statistics before it picks these covering indexes over klient_id. Database gets refreshStatisticsIfStale and a larger cache_size for this. Creating the indexes should be followed by a statistics refresh, or at least hit the "never counted" case. Since hasIndex also handles QPSQL, the IF NOT EXISTS syntax has to work there as well, which PostgreSQL accepts for CREATE INDEX.

Edge cases to watch: LICZNIK is uppercase while every other table is lowercase, and the name extraction has to leave that alone, which it does because it only takes the index name. Running indexStatements twice must be harmless. A file that already has an index under the same name but with different columns will keep the old definition, because IF NOT EXISTS checks only the name. All the new names are new, so that case does not come up now.

Tests should check that indexNames returns exactly the names in the statements, sixteen of them, including klient_lista and licznik_tabela. They should check that every statement runs twice on a fresh database without error, and that a database built from the old schema gains the column, the filled keys and all the indexes after start-up. Finally, they should check that the client pick list comes back in Polish order, and ideally that the query plan uses klient_lista as a covering index.